The certificate footer needs to read like "Document généré par Kestrova le 15 juin 2025 à 12:00". It must show the locale's own date followed by the hour and minutes, in the chosen time zone. The formatting layer can format dates only, with no way to add a time. Without that, the footer cannot match the expected French wording.

The Formatting namespace turns a QDateTime into a localized string through ICU, in a chosen DateStyle and time zone. An overload with no locale argument falls back to currentLocaleName(). It only handles dates, so nothing produces a combined date and time. I want the same two overloads, header defaults included, but with ICU's createDateTimeInstance, the requested date style and kShort for the time. That way ICU supplies the locale's connector, such as "à" in French, instead of me joining two strings by hand. The footer is formatted once per document, so I build a fresh formatter each call rather than caching one.

An invalid moment returns an empty string. If ICU cannot build a formatter, I fall back to QLocale's short format after converting to the zone. If the zone id is empty, I leave the formatter's default zone in place. A test should check the exact French footer text for a fixed Paris time.